Today the keyboard app forgets which profile the user last selected, and it forgets which lighting they last put on the keyboard with each profile: the lighting page's effect or one of their own lighting schemes. After a restart or a profile switch, the user's choice is lost. Both should be remembered per installation and per profile. Resetting the application-wide settings should keep the selected profile. Deleting a scheme or a profile should leave no stale reference behind.

The settings key header defines the keys of "t_configdata": global ones held by profile 1 (language, fnlayer, sleeplight, fnfunction, tab_view) and per-profile ones (report_rate, the dpi_group rgb values), plus stored value texts such as kOn and the fnfunction values. Nothing records the selected profile or the last applied lighting. I'll add a global key "currentprofile" holding a decimal profile number. It is not part of the factory contents: a missing row, or one naming no profile, falls back to the first profile in the list. I'll also add a per-profile key "activelight" holding either "0" (the lighting page's effect) or a scheme's light_id in decimal. "0" as a text constant mirrors the host's integer kActiveLightEffect, and is presumably safe because light_id values are probably never zero; that still needs a look.

Several other places have to change together. resetProfile for profile 1 must read currentprofile and write it back after the factory rows are reinserted, the way it already preserves language. deleteProfile must drop the profile's activelight row. deleteUserLight must rewrite any activelight row naming the deleted scheme back to the effect value. A stale value that names no scheme should still read as the effect. Tests should pin that deleting a scheme resets activelight, that a profile-1 reset keeps the selected profile, and that the applied lighting mode matches the stored choice after a profile change.